Two annoyances in the channel dialogs. First, a time window accepted in the channel selection dialog is forgotten. Stations I never opened there keep their old windows, and the "+D" add-channel dialog starts from its own default every time, so I retype the same date, time and length again and again. The accepted window should carry through the session, but a pane being re-bound keeps its own preset window. Second, the scale dialog shows float limits with a long binary tail (154.53 comes out as many digits). It should show them as typed, and pressing Ok without editing must still keep the limits exactly.

Today `CSelectChannelsDlg::Finish` stores the typed fields into the current station's selection through `StoreFields` and goes on to the tree choice. Nothing carries that window anywhere else. Every other station keeps whatever selection it had. `CSelectStationChannelDlg` fills its date, time and length edits only from a preset, and otherwise stays on its default. So the window the user just settled on is lost as soon as the dialog closes.

I want the dialog to record which stations it actually showed. I'll keep a `visited_` set and insert into it in `ShowStation` when the station is non-negative. On Finish, if a station is current and `TypedWindow` parses the three fields, I copy that station's freshly stored selection to every station not in `visited_`. A station the user looked at, and maybe tuned on its own, keeps its own window. Only untouched stations adopt the accepted one.

The same parsed segment goes out through an optional `sessionWindow` pointer. The dialog doesn't own session state, so the caller keeps the `std::optional<ArchiveSegment>` and the dialog writes into it only when the pointer is set. The "+D" dialog gets a separate call to offer that window after construction. I'd rather not change the constructor, whose optional preset already means "re-bind this pane". The preset has to win, so the constructor sets a `preset_` flag, and the offer is ignored when the flag is set or the window is empty.

Both paths fill three edits from a start and a length. The preset code already builds a `SelectionWindow` and sets the three edits from it, so I'll pull that into a small `ShowWindow` helper. Whoever opens these dialogs in the main window still needs to hold the session optional, hand it to the selection dialog and offer it to "+D". That code still needs a look.

For the scale dialog, the limits arrive as doubles that were widened from float samples. `ShortestText` uses `std::to_chars`, which prints the shortest text that reads back as the same double. For a widened float, that is a long decimal tail. Casting back to float before printing would be wrong for limits that really are doubles. Instead I'll show `QString::number(v, 'g', 7)`, which gives "154.53", and keep both the original value and that initial text. `value()` returns the stored original whenever the field's text is still exactly its initial text. Otherwise it parses the field with the C locale as before. This keeps the promise that Ok without an edit leaves the limits exactly as they were, even when seven digits alone would not read back to the same double. Once `ShortestText` is gone, `<charconv>` is no longer needed.

The tests should pin down several things. A first "+D" dialog offered an empty session shows its default date. After the selection dialog accepts station 2 with a new time and length, the session holds that start and duration. A new selection dialog showing another station displays the same date, time and length. A later "+D" starts from the session time. A preset dialog keeps its own time even after the offer. For scale, a float 154.53 shows as "154.53", and `value()` returns the exact widened float. The existing check that exact limits survive an untouched Ok must still pass.